The tile generator's benchmarks time ImageMagick's plasma and its bare start-up as two separate entries, so the reader has to subtract one from the other and then compare that with our height-map time by hand. Nothing measures a whole tile the way the main form renders it: three layers with modifiers, composing and the post-processing passes. Nothing measures the first tile in a fresh process either, when every cache is cold, which is the wait a user feels on launch. I want the plasma comparison reported directly as convert's net time with an ours/convert ratio, like the other peer benchmarks. I also want timings for a warm re-render of the full tile and for the first render in a new process.

Right now the file has BM_HeightMapsNewSeed timing MakeHeightMaps with a fresh seed each iteration. It also has two ImageMagick entries, BM_ImageMagickPlasma and BM_ImageMagickStartup, both going through RunCommand and std::system with a one-second minimum time. The subtraction is left to whoever reads the output. The remaining benchmarks cover single layers and BlendLayers. The other peer benchmarks in the project are moving to a shared pattern: our benchmark keeps its total via KeepOurTime under a key, and the peer benchmark reports SetRatioToOurs against that key. This file should follow the same pattern.

I'll merge the two convert entries into one manual-time benchmark. Each iteration runs the plasma command and then the flat-colour xc:black command and records their difference, so the start-up is paired with the run it is subtracted from rather than averaged across separate runs. Since each iteration spawns two processes, a fixed count of 10 iterations is better than a minimum time. The difference can come out zero or negative when convert's start-up jitters more than the plasma costs, so I clamp it at 1e-6. A non-positive manual time would be rejected or make the ratio meaningless. If either command fails, the benchmark skips with the existing "not available" message. On our side, BM_HeightMapsNewSeed wraps just the MakeHeightMaps call in steady_clock, so the DoNotOptimize bookkeeping stays out of the total, and keeps the result under "maps". The ratio only has our figure to use if that benchmark ran first in the same run. Registration order gives that, but I still need to check what SetRatioToOurs does when a filter leaves ours out.

For the whole tile I'll build a small struct holding a THeightMapCache, a TExpressionCache, three layer graphics, a result and the imported picture. It renders three algorithms with twist, cards and emboss on, composes layers 1 and 2 over layer 0, and turns on convolution, the RGB expression and displacement through PostProcessAndCompose. The settings are fixed: a 1-2-1 kernel, one expression for all three channels, and a sinusoidal x displacement. That keeps the work the same between runs. The re-render benchmark renders once before the loop so the caches are warm, and then times repeated renders.

The cold first tile can't be measured inside this process, because the height maps, tables and caches are already warm after the other benchmarks. So the program has to start itself again. I'll have main check for exactly one argument equal to a dedicated flag before benchmark::Initialize sees it, since otherwise Google Benchmark would reject an unknown flag. In that mode it renders one tile, prints the seconds with printf and exits. The parent runs /proc/<pid>/exe with popen, reads one double, and feeds it to SetIterationTime. Timing inside the child leaves process start-up and dynamic loading out, so the figure is the render itself with cold state. Going through /proc ties this to Linux, and that is acceptable for this suite. If popen fails, fscanf reads nothing, or the value is negative, the benchmark skips with an error instead of recording garbage. I close the pipe only when it was opened. I use 15 fixed iterations, because each one is a whole process.

Because main is now written out, BENCHMARK_MAIN goes away, and main must call Initialize, RunSpecifiedBenchmarks and Shutdown itself. The file also needs new includes: chrono, cstdio, cstring, algorithm, unistd, the PostProcess header and the ratio header. The header comment has to describe the subtracted plasma, the ratio and the two whole-tile timings.

To check the result, I'd confirm three things. The first-tile mode should print one positive number and exit 0. The plasma entry should show a ratio when convert is installed and skip cleanly when it is not. Both whole-tile entries should report non-zero times.